Dragging a splitter bar in a static (non-dynamic) splitter lets the user shrink a pane below the minimum size set for its row or column, down to nothing. Panes should stay at or above their minimum sizes while a bar is dragged.

In ApplyTrack, the minimum only matters when m_dynamic is set. For a static splitter it is zero, so the check that drops a pane is skipped. The new position then goes through with no limit. The per-line minimums that SetColumnInfo and SetRowInfo record, held in lines[bar].minimum, are never consulted. So a drag far to the left or right collapses a pane even though a minimum was asked for. The dynamic path has its own rule of removing the too-small pane, which is wrong for a static splitter that cannot delete panes.

I will split the static case off early. Its ideal becomes newBefore, capped at total minus the next line's minimum, then raised to at least its own minimum, and the function returns. Applying the floor last means that if both minimums cannot fit, the first pane wins. That matches "as far as it can." The dynamic branch keeps using m_minPane. The test sets minimums of 40 and 60 on two columns. It drags past each end and expects widths of exactly 40 and 60.